When the instrument stops answering mid-session (a hung device rather than an unplugged one), Torvo has to notice within a bounded time. It should come back to the start page and say on standard error that the instrument was lost and that the set-up is kept. It must not be stuck behind a modal box there. A session ending (SIGTERM) that arrives while that notice is up must still end the program cleanly, with exit code 0, and write the settings with Shutdown=0. This guards against a device fault freezing the program or leaving it unable to quit.

The end-to-end tests already cover an interrupt or hang-up that leaves the screen cleanly and writes the settings. They do not cover an instrument that hangs while the program is running. Other tests deal with the pieces: the link on a virtual clock is found lost within about a second, the page manager keeps the set-up and shows a lost notice, and the main window shows that notice without a modal loop and ends every nested loop on a signal. I want a test against the real processes to check that these pieces fit together.

To make a hung device I send SIGSTOP to the simulator process. Before that I wait until Torvo has actually entered the Flaw screen, which I see from kReadFlawFile showing up in the exchange log. If stderr says "no instrument link", the build has no link, so I skip the test. After the stop I wait until stderr contains "the instrument was lost" and then SIGCONT the simulator straight away, so it is not left frozen if the assertion fails. I also check for "set-up is kept". Stderr is collected into one running buffer, because readAllStandardError drains the stream on every call.

The second half is the point of the test. With the notice on the start page, SIGTERM has to end the program. If the notice were a modal exec, or the signal path waited on the lost link, the program could hang. Before sending the signal I delete Velora.conf, so that a Shutdown=0 found afterwards must have been written by this shutdown. The test requires a normal exit with code 0 within the wait. If the program does not finish, I stop it before the assertion fails so no process is left behind.